ORBEX_DC_THREAD is a plain struct, so anything can write its results: the thread's frame count, its data size and its compression ratio. Those results should be readable by everyone but settable only through deliberate calls, so that stray writes cannot corrupt them. The record-writer tests still need to set frame counts.

Today ORBEX_DC_THREAD exposes every field publicly. The group's size_thread and count_thread_frames assign m_ThreadSize and m_DcThreadFrames directly, the stream fixture's prepare does the same, and tests such as the BRAM preamble, chunk and fault cases poke m_DcThreadFrames by hand. I want to turn the struct into a class and make the three results private: m_DcThreadFrames, m_ThreadSize and m_CompRatio. Readers get thread_frames(), thread_size() and comp_ratio(). The group and the tests get set_thread_frames and set_thread_size. I am giving no setter for the ratio. Whatever writes it today probably lives in the thread's own member functions and needs a check.

I am not hiding the rest of the stream state. The record writers and tests reach m_CompFrmHdrBlk, m_InterleaveEn, m_PrMaps and similar fields directly, and wrapping all of them would be churn with no benefit. Every external access has to move to the accessors: the group, the fixture, each test that sets frames, including the fault test that sets frames to 0 to hit "m_DcThreadFrames > 0", and each test that sets or reads the size. No behaviour changes, so the existing expectations should pass unchanged.